The diagnostics module reaches into the output code: its default report flushes pending standard output, and it heap-allocates a copy of the program name that is never freed. The diagnostics layer should stand on its own. The name should be bounded storage with no allocation. Each program should decide what happens to the converted output it has already written when a fatal report ends the run.

Today `set_program_name` copies at most eight characters of the name part into memory from `xalloc`, and that copy is never released. `program_name` is therefore a `char*` that depends on the allocator. The default report handler calls `output_try_flush` before it writes to stderr, so the diagnostics code includes the output header, and the name copy brings in the xalloc header. Because the name is capped at eight characters, I can make `program_name` a fixed array of `PROGRAM_NAME_SIZE + 1` bytes. That removes the allocation and the out-of-memory path from start-up.

For the flush, I won't keep it behind a flag. I'll make the plain handler public as `write_report_and_exit`: it writes to stderr and exits, ignoring write failures. Each program then installs its own handler that flushes its output first and then calls this one. The local `write_all` moves to a shared fd I/O header. Every program's start-up needs to install that handler. Tests should check that a name longer than eight characters, or one with an extension, is cut correctly. They should also check that passing a null handler restores the default.